The internal-rotation entry points still carry terse names such as bld2vjk, rotovv, rotevl, addo1, haddo1, addovv, haddovv, addiop, haddjp, haddkp and hadddp. They say nothing about what each routine adds or rotates, so the header, the implementation comments and the internal-rotation tests are hard to read and to keep straight. The shared headers are also moving out of their old driver and report folders into a common core location. I want descriptive names for these routines and the includes following the new header layout. Behaviour, results and the existing error messages must not change.

The header declares a set of internal-rotation routines under abbreviated names. bld2vjk adds every top term to sw.H. rotovv rotates torsional operator tables into the principal axes, and rotevl does the same for the torsional energies. addo1 and haddo1 add the one-top Hamiltonians, addovv and haddovv the top-top products, and addiop the unrotated top-top product. haddjp, haddkp and hadddp are the torsion-rotation distortion operators. The comments in the header already explain each one, so the names are now the weak point. The work is a rename throughout, with longer names that say what the comments say.

I give the real/Hermitian pairs matching suffixes so they read as a pair: addOneTopTermsReal and addOneTopTermsHermitian, addTopTopCouplingReal and addTopTopCouplingHermitian. The three distortion routines become addTorsionRotationDistortionJ, addTorsionRotationDistortionK and addTorsionRotationDistortionMinus, one for each of the three operator forms the header describes. The others become addInternalRotationTerms, rotateTorsionalOperators, rotateTorsionalEnergies and addUnrotatedTopTopProduct. Signatures and argument order stay exactly as they are. That way only the names change and every caller passes the same arguments.

The stop messages inside the functions, such as "Dimension Error in addo1", "Dimension Error in HAddDP" and "Dimension Error in ADDJP", also carry the old names. I could rename them too, but they are user-visible output, and the test asserts them verbatim. I leave the strings alone so the renamed function still reports the old tag. The tests then show that the messages did not move. The printed banner text checked in PrintsTheRotatedOperatorsWhenAsked stays the same as well.

The includes follow the header move: driver/stop.h becomes core/stop.h, driver/state.h becomes core/state.h, and report/fortran_format.h becomes core/fortran_format.h in the implementation. Comments that name the old routines, such as "Shared body of addo1 and haddo1" or the one-top comment that refers to "the tables of rotevl", need the new names too, or they will point at functions that no longer exist. Other callers in the Hamiltonian build probably use these routines as well, and they need the same update. A search for each old name across the project should catch them before building.

This test file is mostly a mechanical substitution. The levels helper calls addInternalRotationTerms. The two-top tests call rotateTorsionalOperators and then either the Hermitian or the real coupling routine. The distortion test's Case table holds function pointers of type void(*)(const RunState&, SweepWork&, int, ConstParamView, int), so the new distortion names must keep exactly that signature. The overlap test calls rotateTorsionalEnergies. The hermiticity test uses applyRotorHamiltonian in place of hmulthrr, so that function is probably renamed in the rotor-terms code at the same time, and I need to check that. I also update the comment above the two-top test so it names the new routines.

No test needs new expectations. The existing ones still pin the numbers: the symmetrised products match the dense reference, the printed and quiet two-top results agree, and the distortion operators match their definitions. They also pin the dimension-error strings and the two out-of-window and symmetry-number stop messages. If every assertion passes unchanged, the rename preserved behaviour.